The frame loop does not drive the simulation each frame, the per-frame profiler gets no sections or total, and the loop returns without shutting the program down, so callers must remember to do it. The loop should run the simulation, profile the frame, and end with a full shutdown.

Today RunFrame checks whether the front end, the docs view and the objectives view are all closed. When they are, it only rechecks filmMode and never steps the simulation. It also never touches gFrameProfiler. I want to put that condition behind a small SimulationRuns helper in the source file and call RunSimulationFrame when it holds. I also want to bracket the frame with the profiler: start the profile frame, mark "OTHER" after the UI and key work, and mark "UPDATING" after presenting. Then I reset lastMark to the frame start and mark "TOTAL", so the total spans the whole frame. The profiler pointer may be null, so I only read or reset lastMark through a check. The early filmMode returns skip the marks, and that looks acceptable.

RunFrameLoop should call ShutDown itself, and its header comment has to say so. Callers that already shut down afterwards probably need a look so nothing runs twice. kShadeTablePath is only used by RunFrame, so it moves out of the header into the source file's anonymous namespace. The unused vesselorders include goes. A test should check that the simulation does not run while any of the three views is up, and that ShutDown runs exactly once when the loop ends.